On the character select screen, the group picture names only the built-in fighters. A fighter added beyond those shows its shot with no name beside it, so players can't tell who they are picking. Added fighters should have their name shown under their shot.

Right now draw_char_select draws the ghosts and the shot for the current choice, and maybe a cover, but never any text. For the built-in fighters that is fine, because their names are part of the group picture. Any choice at or past built_in_fighters and below fighter_count has no name anywhere on screen. The fix is to print fighter_table[choice].name with the select font. I would rather draw it from the table than bake it into artwork, since added fighters have no group art to extend. I place it using shot_place, centre it with text_width against shot->get_width(), and set it four pixels under the shot.

Edge cases come next. The text must not run off the bottom, so I clamp pen_y to screen_h() minus 24. That margin is probably about one line of the font. Nothing should be drawn when there is no shot or when r.select_font hasn't been loaded. Built-in choices have to stay unchanged so we don't get a second name. A test should check that a name appears only for added fighters, that it is centred under the shot, and that it stays on screen when the shot sits low.